The function that builds an analysed position's legs names every strategy's input boxes itself ("Text4", "Text5", "txtRatioBuy", "Text9" and the rest). The same control names are also written out in the chart code and other places, so each field's part in a position lives in several spots, and a renamed or moved box has to be found and fixed in each. The wanted outcome is that the legs are built from the one place that says what each field holds. All five strategies must give exactly the same legs as today, and an unknown strategy must still give none.

Today positionLegs casts f.strategy() to StrategyKind and switches over five cases. Each case lists the control ids for shares and stock price where it has stock, and each call group's contracts, strike and premium, through a local callsFrom helper that negates the count for sold calls. Covered Calls and Ratio Calls give a stock leg plus one sold call leg. Bull Spreads give a bought leg and a sold leg. Butterfly Spreads give bought, sold, bought. Ratio Call Spreads give bought then sold. Any other value falls through to an empty result. The trouble is not a wrong answer. It is that these control names are repeated here and elsewhere, for example in the ButterflySpreads constants.

The catalogue is gaining a FieldRole on each FieldSpec, with roleField(kind, role) returning an optional ControlId and field(kind, role) for fields known to exist. So I rebuild the legs from roles instead of writing five switch cases again with field() calls. The shape of every strategy follows one rule. If the group has a Shares field, it starts with a stock leg and all its calls are sold. Otherwise the calls count from the lowest strike up, and only the second is sold. I walk Strike1/Premium1/Contracts1 through Strike3/Premium3/Contracts3 and stop at the first strike role the strategy lacks. Keeping the per-case switch would have been easier to read line by line. But it would still state, in this function, which legs each strategy has, and that is the thing the catalogue should now own.

Edge cases need care. The old cast accepted any int and relied on falling out of the switch, which has no default branch. Now roleField needs a real kind, so I check 0 <= strategy < kStrategyCount first and return an empty list otherwise. The loop breaks on a missing strike, so a strategy with Strike2 but no Strike1 would get no calls. That is fine given the rule that legs count from the lowest strike. Ratio Calls and Ratio Call Spreads read contracts from txtRatioSell 5 and Text9 6. I still need to check that the catalogue gives those boxes the Contracts role and not Units or a ratio role, because a wrong role would quietly change the counts. callsFrom and its anonymous namespace go away.

A test should build a Workspace for each of the five strategies with distinct numbers in every field. It should assert the number of legs, the stock leg's shares and price, and for each call its signed count, strike and premium, matching what the old hardcoded mapping produced. That covers the sold-sign rule in the butterfly, where only the middle leg is negative. It should also assert that strategy values of -1 and kStrategyCount give an empty list.